When a unit is unplugged while its owner keeps the old device open, and the same unit is plugged back in and gets the same hidraw node, the next scan neither opens nor reports the new plug. The stale, already-reported device hides it. The replug should be reported as a fresh device at once, even before the owner closes the old one. A device that stays open must not shadow new hardware.

Today `findOpenAt` returns any device for which `isOpenWithPath(entry)` holds. It treats a device as already known when it is open and enumerated at the entry's path. hidraw reuses node paths, so after an unplug and a replug the new entry carries the same path as the old device. If the handler did not close the old device on removal, that device is still open, and `findOpenAt` matches it. The scan then treats the new plug as already handled. I can't tell the two apart by path, and I shouldn't close or free the stale device myself, because its owner still holds the pointer. What tells them apart is that the old one's removal was already reported, and such a device is gone for good. So I'll add `wasRemovalReported` to `HIDDevice`. It reads `_removalReported` under the same `_mutex` that `markRemovalReported` uses, since that one sets the flag and can't be used as a plain query. `findOpenAt` will then skip devices whose removal was reported.

The test unplugs a unit with `closeOnRemoval` off, scans, and replugs at the same path. It should see three events: the add, the removal of the old pointer, and a second add with a different device. Two devices should be alive while the stale one waits. After `old->close()` and another scan, no new event should appear, the count should drop to one, and the new device should accept a write. I'll also have teardown assert that `foreignPathAttemptCount()` is zero, alongside the other bus checks.